When a run dies and a later run recovers from the journal, the journal only records who owns things by name and whether that owner is trusted. That is not enough for recovery to check that each entry was written by the user running the program or by the target file's owner, or to tell a user who is able to remove a stale journal. A held folder can also be renamed or replaced while the program works in it. And on Windows, libraries can be loaded from the program's own folder or the working folder. All of this should be tightened.

On Windows, `Folder::GetOwner` fills an owner with only two facts: the account name from `AccountName`, and the answer of `IsTrustedOwner`. That function treats the built-in administrators, local system and the token user of this process as trusted, all in one body. The recovery code now needs more than that. It must compare the journal's writer with the owner of each file an entry touches, know whether the writer is the person running the program, and know whether that person may remove the journal. A display name is no good for comparing, because lookups can fail and names can repeat. So the owner needs a stable identity.

For that identity I use the SID's string form. The conversion already sits at the end of `AccountName`, where it is the fallback text, so I pull it out into its own helper that returns an empty string on failure. `AccountName` keeps its "an unknown account" fallback on top of it. I also split the token-user test out of `IsTrustedOwner` into `IsYou`, and `IsTrustedOwner` becomes the administrators and system checks or'ed with it. That lets `GetOwner` fill name, id, you, trusted and removable. On Windows, removable is always true, since nothing here plays the role of the POSIX sticky-bit check the other platform uses. One edge case is an empty id when the SID conversion fails. The recovery code must not treat two empty ids as a match, and its comparisons still need a look on that point.

A check made through a path means nothing if the folder under that path can change. `Folder::Open` currently shares read, write and delete. Leaving `FILE_SHARE_DELETE` out means nobody can rename or delete the folder while we hold it, and Windows also refuses to rename a folder above it, so the path keeps naming the same folder for the life of the object. Entries inside the folder are still opened with `kShareAll`, so our own renames and removals of files there are unaffected. A second open of the same folder asks only for `FILE_READ_ATTRIBUTES`, which does not conflict with these share modes. The journal now copies the folder from a const reference, and whether copying shares or duplicates the handle needs checking. I also rewrite the comment so it explains this choice.

Separately, a program that is downloaded sits next to whatever else was downloaded, and it may be started from any working folder. I add `UseSystemDllsOnly`, which limits the default search to System32 and clears the DLL directory so the current folder drops out of the search. On POSIX it is an empty function. It has to be called early in startup, before any library loads on demand, and the call site still needs adding.

Some smaller changes go with this. `DisplayPath` here becomes `PathText`, probably because the journal code now uses `DisplayPath` with another meaning, so the callers need a look. The `[[maybe_unused]]` locals for ignored errors become calls to an `Ignore` helper, so that helper has to exist in a shared header.

Tests should check the following. A file the test creates reports you and trusted as true, a non-empty id, and the same id as a second file the test creates, and removable is true on Windows. While a `Folder` is open, renaming that folder or its parent fails, and creating and removing files inside it still works. `AccountName` still returns the SID text when the account lookup fails.